When the logging vault is rewritten by a change of secret, an enroll or a restore, the reply carries the document back to the page. That document is a large JSON value, and today it is turned into text again when the answer is handed over, after the sealing step has already written the same canonical text. We want those replies to reuse the text that was sealed, so large documents are not serialized a second time and the answer matches what was stored.

In this file, change_secret moves the revision, epoch, document and known row out of the RewrittenRow that rewrite_row returns and calls unlocked_reply with the revision and the document but no text. restore does the same with the StoredDocument from save_log_document. Probably the shell's answer step then calls to_json_text_secret on the main thread for the whole value. The sealing path already builds the document's canonical text, and rewrite_row is switching to seal_log_document_keeping_text and carrying that text in RewrittenRow. StoredDocument also gains a text field. unlocked_reply gains a trailing SecretChars text that defaults to empty, and empty means the reply writes the text from the document itself. So for change_secret I need a SecretChars local beside the others. I move rewritten->text into it inside the with_checked_row callback, the same way document is moved, and pass it on. For restore I pass stored->text straight through.

An alternative is to leave these callers alone and keep reserializing. That wastes the work, and the text could drift from what was sealed. The default argument means the other callers of unlocked_reply still build the reply from the document when they have no text. Edge case: if the callback fails before the move, text stays empty, but we return the error anyway. A test should check that change_secret and restore answer with the same document as before and that their text matches the canonical sealed text byte for byte.